Line doubling, used for 640- and 704-wide recordings whose output is twice as tall, has no test of its own that pins down what the inserted rows contain. I want its behaviour fixed by a test: each inserted row is the per-byte average of the rows above and below, rounded down, and the last row is repeated.

ConversionJob::ComputeOutputHeight doubles the height for 640 or 704 wide pictures, and the free function DoubleLines builds that frame. ConversionJob's DoubleLines member did nothing but forward to it, and that wrapper is going away, so I test the free function directly, next to the frame pipeline tests. What it must do: even output rows copy the picture rows unchanged. Each odd row is the average of a row and the one below it, taken byte by byte and not per pixel. The final odd row has no row below, so it averages the last row with itself, which means it copies that row.

The test fills the picture with a varied pattern. It sets one pair of bytes, 10 and 13, so the expected 11 shows that the halving truncates rather than rounds to nearest. It prefills the frame with 0xEE so an output byte the function leaves unwritten fails the comparison, except the two made from picture byte 34, whose value 34 × 7 = 238 is 0xEE itself. Every byte of every row is checked, including the final row.